The chart's Y axis shows bare numbers, with nothing saying whether they are °C or °F, so a screenshot or printout of a run cannot be read on its own. The axis should say "Temperature (°C)" or "Temperature (°F)" to match the controller's unit, and pick up a unit change at the next Plot on. Separately, if the log file is deleted or moved away during recording, some systems still let writes succeed, so data silently goes nowhere. Logging should stop, be reported once, and plotting should carry on.

Today `WriteLogLine` trusts `app.log.logFile->writeLine`. If that reports success, the tick counts the line as logged. On systems that keep an unlinked file open, removing the log file does not make the write fail, so nothing notices. The existing failure path is already right for this case. It turns logging off before the popup appears, so a tick that runs under the popup neither writes nor reports again. What is missing is a way into that path. I will keep the write, and when it succeeds also check `rt::FileExists(app.log.logPath)`. If the file is gone, I treat the write as failed and set an error saying the file is no longer there (deleted, moved or its medium removed). Checking after the write, and feeding the same `ok`/`error` pair, reuses the failure handling unchanged and adds no second reporting branch.

For the axis, the runtime has no way to name an axis yet. I will add `Runtime::SetAxisLabel(panel, control, axis, label)` next to the other axis calls. It takes axis 0 for X and 1 for Y, returns `RT_ERR_BAD_ARGUMENT` for any other axis, and passes on the handle error from the widget lookup. It sets the label on the QCustomPlot and queues a replot. On the monitor side, a public `ShowUnit(App&)` picks the °F text when `cfUnit` is 1 and the °C text otherwise. It is called from `OpenChartPanel` and on Plot on. The operator can change the unit in parameters while the chart is open, so setting it only on open would leave a stale label. Plot on is the natural moment to refresh it, because that is when new data starts.

While in the Plot path I want to look again at `StopPlotting`. It does two separate things: it releases the PV-read switch (`plotting` 0, `PARM_PV_READ` undimmed) and it shows the Log switch again while hiding the plot note. I will split these into `ReleasePvRead` and `ShowLogSwitch`. On Plot off, the timer is then disabled between the two, so the Log switch only reappears once no tick can fire. `ChartExit` calls both when plotting was on, then goes on to `EndLogging` as before. Behaviour when not plotting stays the same.

The edge cases for the removed file are these. The first tick after removal must end logging, turn off `LOGSET_LOG_SW` and the `CHART_LOG_LED`, and clear `logFile`. It must still plot the point, so points reach 2. The popup must appear exactly once, and a further tick must neither report again nor recreate the file. Whether the popup text names the path probably depends on the existing failure code, which needs a look, but the test will require it.

The tests need to read the chart itself. So I will add fixture helpers that fetch the strip chart as a QCustomPlot and return the last value of a trace (NaN when empty) and the Y-axis label. With these I can pin down that trace 0 holds SV and trace 1 holds PV after a tick. I can also check the label before and after a unit change followed by Plot on.

A few existing behaviours deserve pinning while I am here. For repeated bad answers, the request times should show that a short reply costs the full 1.0 s read time-out, and that each repeat keeps the 0.03 s post-write delay plus a 0.05 s pause. For the log line, the date and time must come from the run-time clock: advance the virtual clock to 08:15 on 5 January 2024 and expect "1/5/2024, 08:15:00". Finally, exiting the chart while logging is armed but not plotting must close the file, leave just the header, and make a stray tick write nothing.